When a bitmap file is cut off inside its channel masks, the mask reader quietly gives up and leaves the masks unset, while its comment says the caller refuses such files. Truncated headers and masks should be rejected in one clear place before any mask is read.

Today ReadMasks sets 5-5-5 masks for 16-bit pictures without bit fields. Otherwise it reads three or four little-endian masks from just after the 40-byte info header, choosing four for alpha bit fields or for longer headers. If the bytes run out first it returns early and leaves the masks untouched. The comment on that return says the caller refuses the file, so the check is either redundant or hides a gap. A half-filled layout is worse than a clear refusal. I want ReadMasks to state its precondition and drop its own guard, so the length check lives in one place.

That only holds if the caller's check covers the four-mask case: it must reach at plus 4 times count, not just the info header. I still need to confirm this, and whether Little bounds-checks on its own. The reading loop in ReadPictureBytes is also being reworked around kMaxFileBytes. Tests should check that a file ending a few bytes into the masks is refused, that one ending exactly after them reads all masks, and that 16-bit RGB defaults stay as they are.